A split (multi-process) run falls short of the single-process run in two places. First, a circuit's probes cannot be captured: a split run gives only the final state, while the single-process run_with_probes returns each labelled intermediate state. Second, a split run cannot run in single precision, so a large run gets neither the halved memory nor the halved exchange traffic. Both are wanted, and every result should match the single-process run bit for bit: slices, gathered state, shots, keys and expectation values. Otherwise a caller cannot move between one process and many without seeing the numbers change.

Today a split run builds its slice of complex doubles. The memory check in require_slice_memory counts amplitudes at sizeof(internal::Amplitude). The Pauli readout in pauli_terms reads Amplitude pointers and sizes its message chunks with a fixed message_amplitudes worked out from max_message_bytes / sizeof(Amplitude). So nothing on the distributed side knows about RunOptions::precision. Probes have no distributed counterpart either: run_with_probes exists only for a single process, and a probe in a circuit run across processes leaves no trace.

For precision, I want the slice to hold complex<float> when the run asks for Single. My plan is to make the amplitude size a function of precision, amplitude_bytes, and use it for the slice, the exchange buffers and the memory check. The readout becomes a template over the element type, pauli_terms_as<T>. It reads through internal::amplitudes_of<T>, sizes each chunk as max_message_bytes / sizeof(complex<T>), and widens each float amplitude to double before forming a term. The widening has to match what measurement.cc does for single-precision states, or the expectation values will differ in the last bit. I prefer one template over duplicating the double path, because the chunk pairing logic is subtle and should exist once.

For probes, I am adding run_with_probes(circuit, comm), which returns a DistributedProbeRun: the final split state plus DistributedProbes, pairs of label and DistributedState in circuit order, each in the starting layout. It follows the exact rule, as the single-process run_with_probes does. Each capture copies the slice, so before copying I check that every process has room, using an all_min. That way all processes throw StateMemoryError together and none is left waiting. The copy also carries the layout description, stats, measurements and clbit count, so it is a full state a caller can gather or read.

There are edge cases to cover. A slice below 2^16 amplitudes is computed whole on every process (replicated), and probes must work there too, so I am including an 8-qubit case with 4 processes. Probes also have to leave the final state untouched. The byte accounting in the stats should now report 8-byte amplitudes in single precision. The header comment on run_distributed needs to state the single-precision contract and that the memory check also counts the readout's per-amplitude doubles.

For tests, the probe test compares each process's probe slices and final slice against the matching slice of the single-process probe run, bit for bit. It also gathers the first probe onto rank 0 and compares that whole, and checks that the labels match. A second probe, added after some ry gates and a cx touching the top qubit, makes sure a capture in the middle does not disturb later gates.

The precision test runs random circuits under Exact fusion and under Wide fusion with block_qubits 0 and 2, across 2 and 4 processes. It compares every process view with the single-process single-precision run: shots from sample_many, keys from sample_keys, Pauli and Hamiltonian expectation values, and the float slices by memcmp. It also asserts that the precision is Single and that bytes_per_process equals exchanges times 8 times half the slice. That last check pins the exchange size, not just the results.